When a user changes proxy settings in the app on Linux, the desktop's own proxy configuration is left unchanged, so other programs keep using the old proxy. The app should be able to push its proxy values to the desktop and tell the user when that fails.

Right now `main` builds a `Platform` from the hive, working directory, sound, power, network, message presenter, machine info and network manager. Nothing in it can reach the desktop's proxy configuration, so the core has no seam for following proxy changes outward. I want a desktop-bridge interface in `sys` with one operation, `Follow`. It takes a callable that yields the current `ProxyValues` and a set of `DesktopTargets`, and returns a list of `DesktopFailure`. The Linux entry point constructs a concrete Linux implementation and hands it to `Platform` alongside the other services. I am passing a reader instead of a snapshot so the bridge reads the values at the moment it applies them, not earlier.

Adding a member to `Platform` breaks every place that constructs it. The test fixture needs a recording fake, and any other entry points probably need their own bridge too, which still needs a look. Tests should check three things. First, that the values recorded are the ones current at follow time, which is why the fake's `on_follow` hook runs before it reads them. Second, that the right targets are passed. Third, that scripted failures reach the user through the message presenter.